The DOCX and RTF writers each carry their own copy of the rules for a run's font family and its size in points. The DOCX styles part also defines its own point-size helper for the default font. The copies can drift, so two exports of one document could disagree on sizes. Both formats should resolve fonts the same way, from one place.

Right now the styles part defines docx::pointSizeOf(QFont): it returns the point size if it is set, else pixels times 0.75, else 12. writeDefaults uses it for w:sz and w:szCs. The DOCX format properties add a per-format familyOf and pointSizeOf that fall back to docx::pointSizeOf, which is why they include the styles header. The RTF format words keep an almost identical pair with the default-font fallback written inline. That makes three places with the same rules, and a fix in one would not reach the others. The shared rich-text properties module already serves every writer, so it is the natural home for fontFamilyOf and both overloads of fontPointSizeOf. Keeping the code inside docx would leave RTF depending on a DOCX header.

In this file I drop pointSizeOf, include rich_text_properties.h, and call richtext::fontPointSizeOf(font) in writeDefaults. The stray blank line between the includes goes too. The declaration of pointSizeOf in docx_styles_part.h probably needs removing as well, and I should search for any other callers. A test should pin down the 12-point fallback when the font has neither a point size nor a pixel size. It should also check that pixel sizes convert at 0.75, and that the DOCX default size and the RTF \fs value agree for the same font.